The test that covers a script asking for a newer `@start` version only checks that the script waits for a click before going on. It says nothing about what the reader sees while waiting. The version warning appears as a dissolve, and nothing pins down when that dissolve ends or what the finished warning looks like. A broken effect would slip through unnoticed.

Today the newer-version case in StartAcceptsThisVersionAndOlderOnes goes through runScript twice. The first run closes after 10 s and expects no errors. The second run waits 5 s, clicks, and expects the unknown `@ok` error. That tells me the click lets the script continue, but no screen is ever captured. I want to check the dissolve: it advances 5 ms a step, start-up takes 2.5 s, and the warning should be whole about 1.3 s after that.

I'll use a TempFolder with writeGame and runHeadless so I can take screenshots. The first shot is at 3900 ms, just past the roughly 3.8 s point where the warning is complete. The second is 2 s later, and then the click follows. The two shots must match byte for byte, which shows the warning was already finished by the first shot. Pinning the later shot with expectShotGolden("version-warning") fixes its appearance, and that needs golden.h included. I'll keep the close-without-click case and the unknownCommand("ok") error check. The "version-warning" golden image probably still has to be produced.